Month and year graphs of electric power keep their quarter hours only when a setting asks for it. When it is on, every day is read from its files and the summary cache is bypassed, which makes loads slow. Peak demand and time-of-use prices should always be available for power graphs, and cached days should still be used.

Today stLOADSETTINGS::bKeepQuarters decides whether a month or a year of electric power fills stCONDDATA::quarters. Day graphs always keep their quarters. Both the CLI and the dialog set the flag whenever a demand window or a tariff is given. When it is set, the reader's DaySlotsFn callback gets each day's DayBlock, and the comment on it says the month or year then reads every day from its files because the summary keeps day totals only. So anyone who asks for peak demand loses the cache. The flag exists only to avoid that cost. If the summary can hand back each day's quarter hours, the cost goes away and so does the reason for the flag.

I'll drop the flag and its three callers and keep quarters for every power load. The callback will take a per-day quarters record (stDAYQUARTERS), whether the day is read or taken from the summary. The comment on quarters loses its reference to the setting. Tests should pin down a few things. A second cached month or year load of power reports nCachedDays > 0 and still finds the peak. Day graphs never count cached days. Counts and digital values keep no quarters for day and month without a cache, and for year with one. The old test tied to the setting goes.